The terminal frontend's key parser still produces its own kind of key event, split into "character" and "special", with toolkit special numbers. The runtime now takes one kind of key event for every source: a key, whether it went down or up, and the modifiers held. The terminal should speak that same form so its keys reach the keyboard and message boxes like any other frontend's. Ctrl+letter should arrive as the letter with Ctrl held, not as a raw control code. Every key the terminal already recognises must still come out the same, modifiers included.

Today `KeyParser` fills a vector of the frontend's own `KeyEvent`, built with `character(...)` and `special(...)`. Enter, Backspace, Tab and Escape are character codes such as `kCharEnter`. Arrows and function keys are special numbers such as `kSpecialF1 + n`. A control byte below 32 becomes `character(b, rt::kModifierCtrl)`, so Ctrl+A is character 1 with Ctrl. The runtime side now seems to take a key, a down flag and optional modifiers through one entry point, so that shape no longer fits, and the parser has to produce `rt::KeyEvent` directly.

Converting at the boundary would keep two key vocabularies alive, and the conversion would have to know every special number. It is simpler to build the runtime's events in the parser. Enter, Backspace, Tab and Escape map to the named keys in `rt::keys`. The Linux console F-keys map to `rt::function_key(1 + letter - kLinuxConsoleFirstF)`. The same applies to the VT `~` keys. `numbered_key` will wrap its table entry with `typed`, so I need to change that table in the key-sequences header alongside this. `letter_key` returns its entry as it is, so that table should hold whole events. I also have to check that every use in the runtime now reads the new fields.

For control bytes, the terminal is the only source that folds Ctrl+letter into one byte, so this is the place to unfold it. Bytes 1 through 26 become the letters 'a' to 'z' with Ctrl. Order matters here. \b, \t, \n and \r sit inside that range but are caught first by the switch, so they stay Backspace, Tab and Enter. Byte 0 and 28 to 31 still have no letter, so they stay raw codes through `rt::character_key` with Ctrl. Byte 27 never reaches `ascii_key`, because escape parsing takes it first. Printable bytes become `typed(char)`.

Modifiers are now optional, so `|=` no longer works. The code that adds xterm modifiers in `sequence_key` and Alt in `parse_alt` has to start from `value_or(0)`. For the bare "ESC [" or "ESC O" that ends a final read, the second byte still becomes that key with Alt.

The hand-written UTF-8 decoding should move to a shared `decode_utf8`, so the terminal and other frontends decode the same way. The parser only has to map each outcome. Incomplete input uses `cut`: it waits for more, or is dropped on the final read. Invalid input drops `step.length` bytes. A character with no code page 437 code is dropped. Anything else becomes `rt::character_key` of its code. The old code dropped only the lead byte when a lead had no continuation, so the byte after it was read again. It also dropped only one byte for a bad lead. I need to confirm that the helper's Invalid length keeps both behaviours, or a key typed right after a broken sequence would be lost.

The tests should pin Ctrl+A, Ctrl+C and Ctrl+Z as 'a', 'c' and 'z' with Ctrl. Ctrl+backslash should stay code 28 with Ctrl, and Ctrl+space code 0 with Ctrl. They should check CR, LF, DEL, BS and Tab as the named keys, and arrows and Home/End in every form. F-keys need their xterm modifiers, and the Linux console F-keys need checking too. Plain Alt+letter, a cut UTF-8 sequence and a stray lead byte followed by a letter also belong in the tests. The describe helper should print the key code, whether it went down or up, and the modifiers. The message box test should confirm that Ctrl+y gives no answer now that it is no longer a control code.